When a test starts a session bus, the services that bus launches can outlive it. Plasma's notification service, for example, waits a minute for its name. Because they share the test's error output, they keep ctest's pipe open and stall the test run. Test runs should finish promptly once the test itself is done.

StartSessionBus creates the dbus-daemon child through NewChildProcess with read_output set, applies manager_environment_, and starts it with --print-address=1 so we can read the bus address from stdout. Whatever stderr setup NewChildProcess applies, services activated by the daemon write where the daemon writes. I think that currently ends up as the test's own error output, though I still need to confirm how NewChildProcess configures the channels. Those services can keep running after the daemon is gone, and while they hold ctest's pipe, ctest keeps waiting.

The fix is to detach only stderr. I set the channel mode to SeparateChannels so stderr is not merged into the stdout we parse for the address, and I send stderr to QProcess::nullDevice(). Stdout must stay a pipe, or the address can't be read. Killing the lingering services would be harder and more fragile. A test should check that the bus address is still read correctly and that the run ends without waiting on leftover services.